A recording at a constant delay under a strong, close echo loses reliable frames. The check that runs over the seconds after the delay search now and then decides the delay has left the search's pick, and from then on the frames stop counting as reliable without the tracker. A constant delay under an echo should keep every frame that both files hold reliable. A fast drift (about 1000 ppm, either direction) must still be caught within the first seconds, with no frame reported reliable more than three samples off.

Right now SettleSearchDelay treats the delay as gone in two cases. The first is when both halves of the stretch collapse: no candidate in the span reaches CDelayCheck::kCollapse of the pick's correlation. The second is when both halves have their best candidate at the same edge of the span, either 0 or kCandidates - 1. In the edge case it reports a move to delay - kSettleBias + edge0 with beyond set, and it only computes a correlation when the halves collapsed.

The edge rule is the problem. A close echo, such as one 1 ms late at 0.9 gain, leans the correlation peak toward the echo. With a short span of candidates around the pick, that lean can push both halves' maximum onto the same edge even though the true delay has not moved. So a peak at the edge tells me nothing, and I drop the rule. Collapse does not have this weakness. An echo, a room or a background lowers the stretch's correlation about as much as it lowers the search's, and quality already scales the threshold. A fast drift still collapses both halves, because the blocks averaged a moving delay.

With only collapse left, the reported move no longer claims a destination. Both from and to become delay, collapsed is true, and correlation is the normalised value at kSettleBias in the first half. I compute that with a small At(k, sign) helper so that Collapsed, Best and this site share one formula, and it returns 0 when there is no energy. At kSettleBias the energy can be zero, and At handles that, which the old code only guarded inside the collapsed branch. I no longer set beyond; I need to check that DelayMove defaults it to false. Best may now have no caller here, so I should check whether anything else still uses it. The header comment needs rewording to drop the edge clause and to say why the edge is ignored.

A test should run three cases over the same speech: drifting with the test behind, drifting with the test ahead, and constant under the echo. The drifting cases must report delayMoved, with fromDelay equal to the early frame delay and atSample no later than three seconds, and no reliable frame more than three samples off. The echo case must not move, and its reliable count must equal the frames both files hold.